When a command is waiting for a second point, such as a line endpoint or the opposite corner of a box, the drawing view gives no preview from the base point to the cursor. Users pick points blind. The view should show a live line or rectangle that follows the mouse, so picks can be judged before clicking.

Today DrawingView only paints the background and the cached image at panOffset_. Mouse moves matter only while panning, and the view keeps no record of where the cursor is or whether it is inside the widget. The pending point prompt probably publishes its base point and band kind through something like CurrentRubberBand() (another file, still to check). To draw from that base, I need the drawing-to-pixel mapping. I'll compute it with ViewMapping::Fit on the database's view record, the same fit the regenerated image presumably uses. I'd rather draw the band straight onto the painter in paintEvent than regenerate the image. The band changes on every mouse move, and Regenerate is far too heavy for that.

Edge cases: no working database or a zero-size widget, where the base falls back to a default point. A cursor that has left the widget, so leaveEvent clears the inside flag and repaints. Active panning, where the image is offset and the band would be misplaced, so I skip drawing it. A rectangle dragged up-left needs normalizing. A test should check that the projection puts the view centre at the widget centre and flips y. It should also check that no band is drawn after leave or with kind None.